Downloads do not work in the embedded web host. When the page answers with a file instead of a page, nothing is saved; only a warning is logged saying page downloads are not available yet. Engine downloads, such as the context menu's download commands, are not tracked either. Users need files saved to their download folder and shown in the downloads window with progress. Downloads started by one account must not carry over after logout.

Right now the controller holds the page dialogs, the file inputs, the notices and the popup. When the response policy hands startDownloadFileWithUrlRequest a request that is not a page, all it does is g_warning that page downloads are not available yet. Nothing follows the engine's download-started signal on the shared web context. I don't want to grow the controller further. The header comment already sends notices, sound and badge to Q7ZWebNotices, so I give downloads and the downloads window their own member, Q7ZWebDownloads, in the same way. It is built from the dialogs and the app delegate's launcher entry, and the header comment and include list are updated to match.

The controller then just forwards. startDownloadFileWithUrlRequest passes the view and the request to startPageDownload. navigateToLogoutPage calls cancelAndClearEngineDownloads after parlorMain.logout, but only once the user has confirmed. The member is declared before the popup, so it is built before the popup and destroyed after it. Its destructor has to disconnect the engine signal handlers, because downloads can outlive it. A test should check three things: that a non-page response reaches startPageDownload and no longer produces the warning; that a logout the user cancels leaves engine downloads alone; and that a confirmed logout clears engine records while page-download records stay.